In `finish`, the code that reads the child's output pipe into `r.output` is written out twice: once inside the polling loop and once after the child exits. The two copies can drift apart. I want a single copy of the read logic, with behaviour kept exactly as it is.

Right now `finish` sets `child.out` to non-blocking and then loops. On each pass it reads 4096-byte chunks until `read` returns zero or less, then calls `waitpid` with `WNOHANG`. It also checks the deadline and sleeps 10ms between passes. After the loop it drains the pipe one last time so output written just before exit is not lost. That final drain is a copy of the in-loop code, with its own `buffer` and `n`. If someone changes the buffer size or the append in one place and not the other, the two silently disagree. I'll pull the read into one local lambda that captures by reference, since it only needs `child.out` and `r`. I'll call it at the top of each pass and once after the loop. A separate free function would mean passing both in for no gain.

The loop condition stays the same: stop on any return of zero or less, which covers EOF, EAGAIN and errors alike. So behaviour is unchanged. A test should check that all of a child's output is captured, including output written right before it exits. It should also check that output larger than one 4096-byte read still arrives whole.